When a collective payment (Sammelzahlung) is booked or reversed, the program says nothing on success. It only speaks up when some invoices were overpaid. The treasurer cannot check the result against the bank statement without opening the bookings. The selection list also does not show how much money a collective payment's file carries. After a successful booking or reversal, please show a short confirmation with the number of invoices and the total amount, e.g. "Sammelzahlung gebucht: 2 Rechnungen, zusammen 200,50 €." Keep any overpayment notes below it. Also make each collective payment's file total available so it can be shown when choosing one.

Right now `collectiveCandidates` and `collectivePaymentOf` read plain `SELECT *` rows from SAMMELZAHLUNG, and `fromRow` fills a `CollectivePayment` from them. Nothing in those rows says how much money the payment file holds. That amount lives in the group headers as `ControlSum`, keyed by `DateiNr`. After a booking, `bookCollective` calls `app.ui.information` only when `overpaid` is non-empty. `reverseCollective` returns the result of `inPaymentTransaction` directly and shows nothing. So on the normal path the user gets no feedback at all.

For the file total, I want the database to compute it alongside each collective payment, not a second lookup per row in C++. I'll put a single select base in one place, `kCollectiveSelect`. It aliases SAMMELZAHLUNG as `s` and adds a correlated subselect `COALESCE(SUM(g.ControlSum), 0)` over GROUPHEADER where `g.DateiNr = s.DateiNr`, named `Summe`. Both query functions then append their WHERE and ORDER BY clauses with the `s.` prefix on `Jahr`, `Ausgefuehrt`, `Typ` and `SZNr`. That keeps the two queries from drifting apart. `fromRow` reads `Summe` with `r.money`, so the `CollectivePayment` struct needs a `Summe` field of type Money in its header. The COALESCE matters: a file with no group header would otherwise give NULL, and it should read as zero. The candidate table in the dialog can then show the amount; that builder's row list probably needs the new column.

For the messages, I'll write a small helper, `doneText`. It takes the verb ("gebucht" or "storniert"), the invoice count, the total and the currency unit. It uses "Rechnung" for exactly one invoice and "Rechnungen" otherwise, and it prints the total without its sign. A reversal may carry a negative total, and "zusammen -200,50 €" would read oddly next to the word "storniert". Money's `isNegative` and unary minus cover this, and `toGerman(unit)` gives the usual German formatting.

In `bookCollective` I'll show the confirmation whenever `bnr` is set. It goes first, followed by the existing overpayment lines, joined by newlines into one dialog. That way the user never gets two popups in a row. The count is `items.size()`, and the total and unit are the ones the function already uses. A failed transaction still shows nothing extra, because the error text passed to `inPaymentTransaction` covers that case. In `reverseCollective` I'll keep the transaction result in `bnr` and show the "storniert" text only on success. There the count is `shares.size()` and the unit is `currencyUnit(s->Jahr)`, because that function has no `unit` variable of its own in scope as far as I can tell. This still needs a look when I write it.

Edge cases: a single invoice must get the singular noun. An overpaid booking must show the confirmation line first and the overpayment notes after it. A zero total should still format cleanly. The `Summe` of a file whose group headers are missing must be 0, not an error or NULL. The `s.` prefixes have to be complete, or the other column names in the subquery could become ambiguous.

Tests should pin down the exact information text after booking two invoices and after booking one, including the separator and the amount without a sign. They should check that after a reversal the "storniert" text appears with the positive amount. They should check that the overpayment lines follow the confirmation in the same message. And they should check that `collectiveCandidates` and `collectivePaymentOf` return the summed `ControlSum` of all group headers of the file, and 0 when there are none.